Packed setups do not carry their own identity. The finished program shows the stub's version information and icon, not the product's. Packing also goes wrong in a few other ways:

- Folders or files with non-ASCII names come out wrong, both in messages and in the paths the packer uses.
- Findings that quote names from the GB and B5 script sections print as garbage in the terminal.
- Files in the package that no component installs still go into the payload, where they only waste space.

The packed program should show the package's version texts and icon. Paths and messages should survive in any encoding. The payload should hold only what gets installed.

Today the packer moves between `std::string` and `fs::path` with `fs::path(s)` and `.string()` everywhere: data directories, `FindDefault`, `FileSizeOf`, the temp file's removal, the output's permissions and rename, and the folder check on the output. Those conversions go through the platform's narrow encoding, which probably is not the encoding our strings are in. So a package folder, payload or output with non-ASCII characters can be misread or reported garbled. I route every crossing through `NativeToPath` and `PathToNative` so there is one agreed conversion. Package reading and the archive I/O need the same treatment, so I change those alongside. A blanket switch to `u8path` would only move the guess, not pin it.

`Report` prints `f.Message` raw. The messages can quote names from the GB and B5 sections, which are in their own code page. Printed raw, they look wrong on any terminal set to something else. I pass each message through `ToTerminalText` with the finding's code page. That means `TFinding` must carry a `CodePage`, and the checks that produce such messages must fill it in. That still needs a look across `CheckPackage`.

For identity, I work on the stub's resource list after the KXFILE entries are stripped. The version resource is always replaced, built from the script's version texts. If there is no script, it is built from an empty one, so the stub's own version info never leaks through. The icon is replaced only when the package has one; otherwise the stub's icon stays.

I keep each resource's language from what the stub had. For the icon that means the group icon's language, so the new entries sit where Windows looks for them. If the stub has no such resource, I fall back to `LangEnglishUS`. Individual icon and group icon entries are removed together, because the group refers to icon IDs. Keeping old icons beside a new group would leave dangling or conflicting IDs, and the new set starts at ID 1. `IconResources` can reject bad data, but the icon was already checked when the package was read, so I rely on that rather than adding a second error path here.

For the payload, I filter `package.Files` right after `ReadPackage`, before the findings are gathered. The check already warns about files no component installs, so silently keeping them makes no sense. The filter uses `std::binary_search` on `InstalledNames` against `UpperCase(StoredName)`. That is only correct if `InstalledNames` returns a sorted, upper-cased list; I have to confirm that, or sort it here. With no script, nothing is filtered, since there is nothing to judge by. The default vendor and shared folder constants no longer need to be exported from the package header once `WithDefaultFolders` owns them.

Tests should pin these behaviours:
- A stub with its own version resource and icon gets the package's version texts. It gets the package's icon when there is one, and keeps its own icon when there is none.
- The stub's resource language is preserved, and `LangEnglishUS` is used when the stub has no such resource.
- No stale icon IDs remain.
- A file outside every component is absent from the packed payload, with case-insensitive matching.
- Packing works with a package directory and output path containing non-ASCII characters.
- A finding naming a GB entry reaches stderr in the terminal's encoding.